The container and bit-sequence code has convenience wrappers, WriteContainer, ReadContainerHeader and BuildBitSequence, that mix file I/O or expansion with changes to ExperimentState. Each carries its own rules about which fields it touches and what it leaves alone on failure, and the tests and fuzz targets spend much of their effort pinning those rules down. These wrappers should go. Callers should instead parse or write a container and then apply the result to the state as a separate step. The fuzz target for reading a container header has to keep checking the parsed header against the raw input bytes.

Today the header fuzz target seeds an ExperimentState with sentinel values: "earlier" in ContainerStream, SizeBefore 12345 and OpCode 'P'. It then calls ReadContainerHeader. On an Error it asserts that every one of those fields is unchanged. On success it asserts the header fields, and also that ContainerStream holds exactly the input and sits at kContainerHeaderSize. Most of that checks the wrapper's contract of changing nothing on failure and leaving the stream at the payload. The wrapper is going away, and the unit-test fixture will reproduce its load, move and seek in a local helper. The fuzz target does not need that choreography. It should drive the pieces a decode actually uses: ByteStream::LoadFromFile, ParseContainerHeader, then ApplyContainerHeader.

So I load the file into a local ByteStream and first require that it matches the input, both in size and in bytes. The memcmp is guarded with size == 0 because data may be null for an empty input. The parse sits alone in the try block. On an Error, the old checks on size < kContainerHeaderSize and on the message equalling ShortContainerMessage(g_path) stay. The "nothing changed" assertions disappear because no state exists yet to change. Only after a successful parse do I construct a fresh ExperimentState and apply the header, passing file.Size() as the size. The existing checks on ImageWidth, ImageHeight, ContainerMode, SizeBefore and the Result fields stay as they are.

Everything else follows the same pattern. The header loses both declarations and their comments. The unit tests get small Write and Read helpers, and the WriteContainer bookkeeping for CoderOrder, ResultOrder and SizeAfter stops being asserted. The bit-sequence fuzzer calls ExpandBitSequence with the offset directly, and it drops its checks on the 1×1 fallback and on SourceStream's position.